The "Line:" panels in the text editor and the script tab should show all four edges on a light window. Today each widget sets up its own frame, and the tests only check the frame shape. The goal is one shared look for both panels, with tests that check the look actually shown rather than just a setting.

Right now the editor's line label sets its frame directly to StyledPanel | Sunken. A comment beside it explains why: a plain lowered frame draws its right and bottom edges in the light colour, and on a light window those edges vanish and leave the panel open. The script tab's scriptline comes from its UI form, and I probably need to check what frame it gets there. The tests only assert frameShape() == StyledPanel. That pins one way of drawing the frame, not the result, and it would break if the frame were drawn some other way that still shows all edges.

I'll move the setup into a shared MakeLoweredPanel in widgets/panel.h and call it on both the editor's line and form_->scriptline after setupUi. For the tests I'll add a helper, ExpectAllEdgesShow, in panelcheck.h and use it in both LinePanelShowsWholeUnderTheButtons tests. It should probably check that each edge really contrasts with the window, so the light-edge case is caught directly.